The test suites check that a failing operation raises the right error code through a shared helper, `ErrorNumber`. It takes a callable and returns the error number the call raised, or 0 if it raised none. The name reads like a property of a value rather than "the error this call ends in", and some assertions run long enough to wrap. We want the helper to have one clearer, shorter name used the same way in every suite, including the lookup index tests. The codes each assertion expects must stay exactly as they are, so this is purely a readability change.

In the lookup index tests, every "not found" case wraps a `Match` call in a lambda and passes it to `ErrorNumber`, then expects 1004. This covers the value cleared out of A2:A3, the value pushed out of A1:A4 by an inserted row, the label overwritten in F1, the formula column that changed when another sheet's A2 changed, the text past the 3000 filled rows, and the number 2e-15 off from 4. The other suites use the same helper in the same way. The sheet tests expect 0 when nothing goes wrong, and the paging tests expect 9 for an item number out of range. So the helper reports whatever code was raised, and 0 for none.

The issue is the name, not the behaviour. `ErrorNumber` reads as if it fetches a number from somewhere. It does not say that it runs the callable and reports how that call ended. I want a name that reads naturally in front of the lambda. `ErrorOf` does that: "expect the error of this call to be 1004". It is also shorter. In the advanced filter suite, two assertions currently wrap over two lines and will then fit on one. That probably matters more there than here, but the name has to be the same everywhere.

I could add the new name as an alias and leave the old one in place. That would leave two names for one thing, and each new test would pick one at random. A plain rename of the helper where the shared fixture defines it is better, with every call site updated together. Any call I miss will then fail to compile instead of quietly surviving. I still need to look at where the helper is declared, and whether anything outside the tests uses it.

The main edge case is not changing what any assertion means. The lambdas keep their `[&]` captures and their bodies. The expected values stay 1004, 9 or 0 as they are now. The messages streamed after an assertion, such as the `text` in the formula text loops or "only references join", stay where they are. In this file nothing but the helper's name changes on the six lines that use it. The `Match` arguments must be left untouched, including the near-equal numbers 4 + 1e-15 and 4 + 2e-15 and the mixed-case "Äpfel" strings. Those are exactly what the tests are about.

Beyond this file, the rename reaches the advanced filter, worksheet function, formula reference, formula eval, paging, formula text, stored results and sheet suites. Other suites probably call the helper too, so I will search the whole test tree for the old name. In the one sheet test loop that expects 0 for names another workbook accepts, the assertion continues onto the next line. I need to make sure that the continuation stays intact.

No new test is needed, because nothing the library does changes. The existing assertions are the check. After the rename, each one should still expect the same code for the same call. In particular, a `Match` that finds nothing must still come back as 1004, not as a thrown exception the helper misses. The whole suite should then build and pass with no expected value edited.